Menus that open from play take input too early, and they do it unevenly. When a player is mashing the attack key while dying, the lost menu comes up with that key still down, and its release or the next mashed press picks a button. The scenes' input delay runs on the wall clock. A fixed-step replay, or a slow machine, therefore drops a different set of presses each run. A scene put on the stack should ignore any key, pad buttons included, that is down when it appears, until that key is released. The input delay should count UI time so results can be reproduced.

The UI system now keeps a `m_keyStates` array of 256 bools. `OnKeyTriggered` updates it only for codes 0 to 255. When a scene is pushed, through `PushNamed` or the start scene in `Update`, it goes straight onto `m_stack` and knows nothing about keys that are already down. If the player holds X as the lost menu opens, the menu receives X's release, and any later mashed press, as ordinary input. Pad buttons use codes above 255, so the array never records them at all. The scenes' input gates read whatever clock the scene manager holds. By default that is the engine's clock, which follows the wall, so the delay ends at different points from one machine or run to another.

For held keys, I'll collect the codes that are down at push time in a small `HeldKeys()` helper. I'll pass them to the new scene through `UiScene::IgnoreHeldKeys` at both places that instantiate scenes. The array grows to 512 so pad buttons get recorded too. The bounds check in `OnKeyTriggered` will compare against `m_keyStates.size()` rather than a hard-coded 256, so the two can't drift apart. I'd rather do the masking in the scene than filter keys in `OnKeyTriggered`. The scene is what has to forget the key on release, and keeping that per scene means a lower scene that saw the press still gets its matching release.

For timing, the UI system already works out `uiTime`. That value is capped at `kMaxUiStep` and replaced by the fixed dt in fixed-step runs, and it is what goes out as "UiTimeUpdate". I'll give the system a `ManualClock` measured in microseconds and advance it by `uiTime` every frame. It will then advance while paused and will not jump during a long stall. In `Initialize`, I'll install it on the scene manager only if no clock is set there yet, so a test that supplies its own clock keeps it. That check needs a `GetInputClock` accessor. The scene manager can outlive the system in the tools, so `Shutdown` has to clear the pointer. It should do so only if the pointer still refers to our clock, otherwise it would wipe a clock someone else installed.

One edge case: the held set is taken from `m_keyStates`, which `OnKeyTriggered` writes before it returns early in edit mode, so key state stays current either way. Tests that enter shipped menus and press straight away will now fall inside the input delay. They need their own clock and a wait of about a second before pressing. The header comment should also say that the delays count UI time.

Tests should cover the following. A scene pushed while X and a pad button are held hears neither release, still receives other keys, and hears both keys when they are pressed again. Another test drives the wall clock with 0.032 s frames plus a 5 s stall and checks that a press is still gated at 0.288 s of UI time but passes at 0.32 s. After `Shutdown`, the scene manager's input clock should be null.